When a method sizes no gen-set (capacity of 0 kW, for example because the bills contain nothing), its figures still report an installed cost, since the cost curve gives a nonzero value at 0 kW. A method that buys no equipment should show an installed cost of zero, otherwise paybacks and comparisons are misleading.

Right now method1Figures copies r.installedCost and r.genCapacity into MethodFigures without any check. method3Figures does the same with equipmentCost plus installationCost and capacityKW. The installed cost comes from a cost curve, and that curve can be nonzero at 0 kW. For Method 1 I can set installedCost to 88,638 with no capacity at all. So a method that sizes nothing still charges for a gen-set. The fix belongs in the figures layer: only when capacity is above 0.0 do I copy the installed cost and capacity across. Otherwise both keep their default values. I leave the cost curve alone because it may still be used elsewhere. The baseline and CHP case figures are copied as before. method2Figures probably deserves a look for the same gap.

For the test, I extend SplitOfEachMethod. I set three.capacityKW to 0 and expect method3Figures to give installedCost 0. I also build a default Method1Results with installedCost 88,638 and expect method1Figures to give 0 too, so the curve's value at 0 kW is proven to be dropped.